Decoding CAVLC P-slices, especially ones full of skipped and 16x16 macroblocks, spends too much time on per-macroblock bookkeeping rather than real work. Every macroblock pays for a division by the picture width to find its neighbours, a fully general motion-vector prediction even when the partition is the whole macroblock, a row-by-row motion fill, and a large clear at the start. These are the most common macroblocks in typical streams, so the overhead adds up. I want these common paths faster, with decoded output bit-identical to what it is today.

Right now `h264_get_neighbours` takes a macroblock address and derives `mbx` and `mby` with `%` and `/` by `width_in_mbs`. It then looks up A, B, C and D through a lambda that checks bounds and slice membership. The slice loop calls it for every macroblock, including every one in a skip run. `h264_predict_skip_mv` and the P_16x16 path both call `h264_predict_mv`, which is an out-of-line function. It calls `motion_at` three or four times with coordinates it only knows at run time, so none of the neighbour-block arithmetic folds away. `h264_fill_motion` walks rows, even when it covers the whole macroblock.

The slice loop already visits addresses in order, so it can carry `mbx`/`mby` alongside `addr` and step them without dividing. I'll put a position-based neighbour routine in the header as an inline function, `h264_get_neighbours_at`. The address-based `h264_get_neighbours` stays for other callers but becomes a thin wrapper over it. In the new routine, A, B, C and D become pointer offsets from the current macroblock: minus one, minus `w`, and so on. The `mby > 0` test covers the whole top row at once. It has to behave the same as the old lambda. That means A and D need `mbx > 0`, C needs `mbx + 1 < w` (the old `x >= w` test), B, C and D need `mby > 0`, and each one still needs the same `slice_num`. In the slice data loop, `mbx`/`mby` start from `first_mb % w` and `first_mb / w`, so a slice that starts mid-row works. `h264_mb_done` then gets a column-based sibling, so the row-end check doesn't divide either.

For prediction, I could write a separate hand-specialised 16x16 predictor. But that duplicates the median/directional logic, and the two copies could drift apart. Instead, I'll move the body into an always-inline `predict_mv` in the anonymous namespace and mark `motion_at` always-inline too. The exported `h264_predict_mv` then tests for `bx == 0 && by == 0 && bw == 4 && shape == 0` and calls the inline body with literal constants in that branch. The compiler gets a constant-folded copy for whole-macroblock partitions and a general copy for everything else. `h264_predict_skip_mv` calls the inline body directly with constants. Its early-out tests on A and B stay as they are.

In `h264_fill_motion`, a 4x4-block fill is the whole macroblock. Each row of four motion vectors is two int16 each, so 16 bytes. That means four unaligned 128-bit stores of the already-broadcast `four` vector, plus a `memset` of `ref`. The `memset` is only right if the `ref` entries are single bytes. `h264_begin_mb` also sets `ref` to -1, but with a loop over four entries, which doesn't settle it, so I still need to check the field's type. The fast path also assumes `bx`/`by` are zero whenever `bw == bh == 4`. That holds for whole-macroblock fills, but I should confirm no caller passes otherwise.

`h264_begin_mb` currently uses `memset` on the whole `h264_mb_info`. At this size that can turn into a string store with a noticeable start-up cost. I'll replace it with a loop of 16-byte vector stores, guarded by a `static_assert` that the struct size is a multiple of 16. An empty asm hides the zero so the compiler doesn't turn the loop back into `memset`. The `ref` fill becomes a `memset` of -1. Other callers of `h264_get_neighbours` and `h264_mb_done` probably exist, for example a CABAC path, and they keep working unchanged. They could move to the position-based forms later.

The key test is bit-exact output against current results on P-slice streams with long skip runs. It should use pictures whose width forces neighbours on the right edge and top row. It also needs several slices per picture, including slices that start mid-row, so the incremental `mbx`/`mby` and the slice checks on A, B, C and D are exercised. Mixed partition shapes (16x8, 8x16, 8x8) confirm that the general prediction branch still matches.